When the operator types a unit address, the endpoint should only send to the address that was literally typed. Leading-zero parts such as "127.000.000.010" must mean 127.0.0.10. Shorthand or malformed numbers like "127.1", "0x7f.0.0.1" or "2130706433" should send nothing rather than reach an unintended unit.

Today setRemoteHost passes the trimmed text to QHostAddress::setAddress. Whatever that accepts becomes the address, and anything else goes to lookUp. The parser and the system resolver follow inet_aton conventions. A leading zero makes a part octal, "0x" makes it hex, and fewer than four parts or a single 32-bit number are allowed. So "010" becomes 8, and "127.1" reaches 127.0.0.1. Text that is not a valid address, such as "127.0.0.256", falls through to a name lookup of a number. None of this is what the operator typed. I won't try to rely on setAddress alone here, because it is one of these lenient readers.

My plan is to parse four decimal parts myself, each at most 255, with leading zeros read as decimal. Next I catch anything that is all digits and dots, or that QHostAddress or inet_aton would read as IPv4. Each such case gets a warning, and the host state becomes None, which behaves like an unresolvable name. Only after that does setAddress handle IPv6, and the lookup handle real names. I'll update the header comment to match. Tests should check that a datagram sent to "127.000.000.010" arrives at 127.0.0.10, that surrounding spaces are trimmed, and that the shorthand and invalid forms send nothing.